Some workbooks fail to open: archivers on Windows may store entry names with '\' where '/' belongs, and those parts are never found. Also, two entries whose names differ only by ASCII case or slash direction should not be read as one part. Such packages should be refused with a clear message, not read from whichever entry turns up first.

Right now `locate` strips leading slashes and asks libzip's `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS`. If that misses and the name has a '%', it tries again with the percent-decoded name. libzip compares the bytes as stored, so an entry named with '\' never matches. With NOCASE it also returns some match without checking whether the name is ambiguous. I want a single notion of name equality: ASCII case folded and '\' taken as '/'. I'll build it once in `read_directory` into a `QHash<QByteArray, qint64>` and look names up there. Then duplicates can be rejected up front with "压缩包内有同名的条目", and lookups become a hash probe.

Edge cases. Keys ending in '/' are folder entries and are skipped, so a folder never collides with a part. A null name from `zip_get_name` counts as a broken archive. The percent fallback decodes the already-folded key and then folds it again, because decoding can produce uppercase letters or '\'. Tests should cover a backslash-named part being found, case-insensitive lookup, a percent-encoded name resolving, and two entries that differ only in case being refused.